Loading a word list gives poor feedback and treats own lists roughly. When a list fails, the only reason offered is an English "cannot open" plus the path. It does not say whether the file is missing, unreadable, a folder, not a word list at all, damaged, or too big for memory.

Own lists need several fixes. A UTF-8 byte order mark ends up in the first word. One stray non-UTF-8 line decides the encoding of the whole file. Repeated words such as Mops and MOPS produce duplicate anagrams. Umlauts are not prepared the way the standard list prepares its words. A pipe cannot be used as an own list. Users should get a clear German reason and sensible results.

Today `ReadWholeFile` opens the path with `std::ios::ate`, takes the size from `tellg`, seeks back and reads everything in one go. Every failure collapses into `false`, and `LoadStandardList` turns that into "cannot open " + path. The archive errors it passes on are English parser strings. Nothing checks what kind of path it is. A folder or a device reaches `ifstream`, and then `tellg` either fails or returns a size that means nothing. A standard-list path pointing at some large unrelated file gets read completely before the parser rejects it on its first bytes. An allocation failure on a huge file simply propagates.

For the reasons, I want to look at the path first with `std::filesystem::status`. I will map the common `errc` values to German phrases and refuse anything that is not a regular file; for the own list only, a FIFO is also accepted. If the open still fails, `errno` is the best hint, with `EIO` as a fallback so the code is never zero. The size then comes from `file_size`, not from seeking. For the standard list I read only `kArchiveHeaderSize` bytes first and test them with a header check shared with `ParseStringArchive`, so a wrong file is refused before its body is read. A file shorter than the header it claims, or a short read, becomes "Lesefehler". The remaining archive messages get German wording, with the parser's text kept in parentheses. A `bad_alloc` is caught, the store is cleared, and "zu wenig Arbeitsspeicher" is reported.

The own list is the larger change. Reading it whole is what makes pipes impossible, and it forces the single whole-file `LooksLikeUtf8` decision. I will read it line by line through `std::getline` instead. Each line then gets its own UTF-8 check, so one Windows-1252 line no longer drags a UTF-8 file into the wrong conversion. Putting the loop into an overload that takes an `std::istream` lets tests feed a string stream and lets the path version stay thin. Since lines are no longer counted beforehand, the path version reserves only bytes, and only when `file_size` succeeds. For a pipe it fails, and that is fine. The stop signal is still tested per line and still clears the store. The first line loses a leading EF BB BF, and a trailing `\r` is still trimmed. After the loop, `input.bad()` means a read error, which clears the store and reports CannotOpen with a reason.

Preparing words like the standard list belongs in `WordStore`. `AddUserWord` upper-cases as before and now also spells out umlauts and ß. The new `RemoveRepeatedWords` runs once after loading and keeps the first occurrence in its original order. `m_longestWordLength` becomes `std::size_t`, because an own-list line can be longer than an `int` can hold. That means adjusting `FindFirstPositionOfLength` for negative lengths and `AdoptStandardEntries`. The header check also has to move out of the archive parser so both places share it.

The reason string has to reach the user. `LoadWordList` gains the same optional out-parameter and passes it to both loaders. Callers that show messages probably need updating to display it, and that still needs a look. `ReadWholeFile` keeps its role, but it now goes through the same checks and reports why it failed.

Tests should cover the following:
- a BOM is dropped only from the first line;
- CRLF lines are trimmed;
- a file mixing UTF-8 and Windows-1252 lines converts each line correctly;
- repeats collapse to the first occurrence;
- a stop mid-file leaves an empty store;
- a folder is refused with "ist ein Ordner";
- a missing file gives "Datei nicht gefunden";
- a file with a wrong header is refused before its body is read;
- the longest word length has type `std::size_t`, and umlauts are spelled out.